After a stop, the link can send motion again while the stopped job or long operation is still winding down, so queued moves could run before the work has actually ended. Motion should be held back until the console is free. Load errors should also show where the operator reads messages, not only in the message list.

System's constructor currently only gives the link the console through SetConsole. The link has no way to ask whether a stopped job or long operation is still winding down. I will give it two callbacks. ConsoleFree is true when console.State.Operation is LongOperation::None and JobActive is clear, the same two fields the manual-move refusal checks before Busy and the buffer. WorkStarts returns console.State.OperationStarts, which probably lets the link tell a new operation from the one that was stopped. How the link uses these still needs a look on its side, and a test should show that motion stays held while JobActive is set and is released once it clears.

ReportLoadError currently makes Com_list visible and adds the line itself. Console::ShowMessage now adds the text to Com_list and to CodeLines and skips a repeat of the last item, so I will route the error through it. It does not set Com_list visible, though, so whether the list still shows needs checking.